While a print/mail run is working, the user often clicks "Kjør" again or presses Enter, and that input waits in the queue. Once the run finishes, it starts a second run that nobody wanted. Keys typed and mouse buttons clicked during a run should be thrown away when the run ends. Things the program posted to itself, paints and timers should still be handled. A key typed after the run should work as normal.

Today there is only a keyboard-only flush, `FlushKeyboardMessages`, and the existing test shows it drops typed keys and delivers nothing else. That is not enough for the end of a run. A queued mouse press and release on the run button would still arrive and start the run again. Input in Qt can wait in more than one place: the window system's connection and Qt's own queue of window-system events. So one `processEvents` pass may not reach all of it.

My plan is a new `FlushInputMessages`. It installs an application-wide event filter and drains the queues for a few passes. The filter swallows only spontaneous key, shortcut-override and mouse-button events, and everything else goes through as the loop would handle it. I would rather not drop every event, because posted messages and paints must still run. `TPrintSetup::Run` will call the flush from a guard's destructor, so it also runs when the run throws. That guard also stops a run from starting inside itself.

The test needs to cover a mix. Queue a key, two clicks made with asynchronous `QWindowSystemInterface` delivery, Enter, and a posted `WM_USER + 6` message, then flush. Only "message" should arrive. Then type 'c' and check it is received, so the filter is known to have been removed.